The steam-property window keeps its own pair of per-result label maps and borrows the nozzle window's control-making helper, as the pipe and nozzle windows do with their own copies. Result rows should be built and filled one shared way across these windows, without depending on nozzle-specific code.

Today TPropForm holds two QHash maps keyed by result id, m_values and m_unitLabels, and declares a private template Made that takes a NozzleControls::Control row. The pipe window does the same thing with arrays sized from PipeResults, and the nozzle form has its own resultLabel lookup. So each window repeats the work of laying out caption, value and unit labels per result and finding them again by id. The property window also depends on the nozzle namespace for what is really generic UI. I am replacing all of that with a single ResultRows member from ui/kit, and the forward declaration of NozzleControls::Control goes away along with the QHash include.

The pipe window is moving to a ResultRows::Layout with caption, value and unit positions, pitch, widths, digits and colours, so I expect the property form needs a layout like that too. Its source file needs the Made helper dropped and every m_values and m_unitLabels lookup routed through m_results. A test should check that every result id still gets a value and a unit label, filled with the right text after a calculation and cleared when there is no result.